Flushing the battle log draws from the game's main random generator, so messages and sounds that only show on screen use up numbers the rules would otherwise draw. Replays and state digests then drift. Display-only randomness must leave the rules' sequence untouched.

Today this log test flushes with a context built from the log preferences, messages, sound, `game.random`, the sounds folder and the clock. `game.random` is the same generator the rules use. Anything the flush picks at random, probably which sound or wording to use, therefore moves the rules' sequence. The world now keeps a second generator on a stream of its own, reached through `game.world.Cosmetic()`. That generator is the one the flush should take, so the test passes it instead of `game.random`. I keep it in the world rather than giving the test a local generator, so the test reflects how the game itself wires the flush.

The flush context also gains one more member at the end. This test does not need it, so I pass `{}` and rely on its default. I still need to check that the default is harmless for a flush with no replay involved. Every other caller that builds this context has to change in the same way. With seven fields the brace list is hard to read, so I put one field per line. The test itself should go on checking what it checks now: the division line and the umpire's note both land in `Displayed()` after the flush.